Recording a chart pass produces tens of thousands of drawing calls, mostly lines. Each recorded call is heavy because every one carries room for a font, text, picture and point list, even though only text, copy, assign and polygon calls use them. Recorded calls should be small, so keeping and comparing them goes faster.

Today TDrawOp holds a TFont, a QString, an optional QImage and a vector of TPoint directly. Every op pays for those members, so a plain line op is far larger than its kind, colours, brush and coordinate array need. That bloats the stored sequences and slows copying and walking them. I'll move the four fields into a nested payload struct behind a shared_ptr to const. Then ops without the data hold one null pointer, and copying an op shares the payload instead of duplicating the strings, vectors and images. A unique_ptr would make the op move-only, and copies are probably needed.

operator== must handle the pointer. The same pointer, including both null, counts as equal. Only one null means not equal. Otherwise it compares by kind as before. Perform, Polygon, CopyRect and TBitmap::Assign have to build or read the payload. A self-copy still gets a payload with no image. Tests should pin that ops that shared a payload and ops with equal separate payloads both compare equal, and that text, polygon, copy and assign still replay the same.